The linear transient step decision takes the whole Newton input set, so its implementation has to include the Newton iteration header. It really reads only a handful of step fields. The decision should depend only on what it reads, so it no longer couples to the Newton module.

Today `linearTransientStep` and `beginLinearTransientStep` take a `const NewtonInputs&`, which is forward-declared in this header. Their implementation file includes `solver/newton_iteration.h` just to see that type. The checks only touch `stageType`, `eigenMode`, the two solver words and the step increment. So I'll declare a small struct in this header holding exactly those five, with defaults: a static stage, eigen mode 0, negated `kKwDirect` for both solver words, and a zero increment. That needs `core/store/keyword_code.h`. I prefer this to passing five loose arguments, because the two `KeywordCode` solver words would be easy to swap at a call site.

The implementation then drops its include of the Newton header, and only the parameter type of both functions changes. In `runNewtonIterations` the single call site builds the struct inline from `in`. The field order must match the member order exactly, since a brace list maps by position. A test should confirm the decision is unchanged for a dynamic step with eigen mode 0 and for a step with a different `stageType`.